The look-ahead distance for loading station records ahead of decoding is hard-coded as 4 in several places: the gateway, the benchmark, and a command-line tool. The empty-source checks are also repeated by each caller. These copies can drift apart. The station database should own both the distance and the paired prefetch, so every caller agrees.

Right now the gateway's DeliverPending has its own kLookAhead of 4. Before each frame goes to the sink, it calls the lookAhead callback with the sources at i + 2·kLookAhead and i + kLookAhead. The main frame's callback then checks each source for emptiness and calls PrefetchSlot or PrefetchRecord. The batch tool and the benchmark repeat the same constant and the same pair of calls. The distance only makes sense next to PrefetchSlot and PrefetchRecord, since the record prefetch depends on the slot having arrived. So I'm moving it into StationDatabase as a public static kLookAhead, alongside a LookAhead method that skips empty sources.

In this file I drop the local constant and index with StationDatabase::kLookAhead. That means including aprs/stationdatabase.h. The gateway still only passes source views through the callback and keeps sourceAt handling the out-of-range case. The header comment should say "twice and once kLookAhead" instead of "eight and four". Behaviour should not change. A test should pin down that the callback receives the sources at offsets 8 and 4 (empty past the end of the batch), and that LookAhead with empty views does nothing.